The source tree does not follow one consistent layout. Some argument lists run past the line limit, and some are wrapped by hand in ways the project's formatter would not produce. Several multi-statement lambdas are crammed onto one line, trailing comments are spaced and aligned unevenly, and one header lists its includes out of order. Every time someone runs the formatter on a file they touch, unrelated whitespace churn gets mixed into the real edit. I want the whole codebase brought in line with the formatter's output once, so later changes show only meaningful differences. No behaviour should change.

In this media test helper, the calls to `runTool` that drive ffprobe and ffmpeg are wrapped by hand. In `decodeAudio` the argument list sits on one line that runs past the column limit. In `writeSineWav`, the `u32` and `u16` byte-writing lambdas are each written on a single line, with a loop or two statements inside the braces. The same kind of drift shows up across the project. There are two-space gaps before trailing comments in struct members. A trivial constructor is spread over several lines, and the one-line `qs` helper sits in a header. Some calls wrap their lambda or braced-list arguments differently from how the formatter would. The cause is simply that the code was typed by hand and never run through the formatter as a whole.

I could fix only the worst lines by hand. That would leave the tree still disagreeing with the tool, and the next person to format a file would get the same noise. So I apply the formatter across the tree in one pass and change nothing else. Long initializer lists and calls are then re-broken to the formatter's rules. Multi-statement lambdas get one statement per line. Trailing comments are aligned with a single space. Includes are sorted, which puts `AssistantWire.h` before `Conversation.h`.

The edge cases are about keeping meaning intact while moving text around. The argument strings passed to ffmpeg and ffprobe must stay byte for byte the same. That includes the escaped comma in `select=eq(n\\,%1)`, the `pan=mono|c0=c0` filter, and the long `-show_entries` field list. The order of the arguments must not change either. In the WAV writer, the little-endian shifts and masks in `u32` and `u16` must survive the re-layout unchanged. Sorting includes can expose a header that silently depended on an earlier include, so the reordered header still needs a look to make sure it compiles on its own. Nothing else has to change, since no identifiers, signatures or logic move.

The right check is that nothing observable differs. The existing test suite should build and pass untouched, including the tests that write a sine WAV and probe or decode the generated clips. That confirms the reflowed argument lists and byte packing behave as before. Running the formatter again over the tree should then report no further changes. That property is what keeps future edits free of whitespace churn.